Error messages about venue files, and the backup summary and folder names, are built with path.string(). On Windows that yields text in the local code page, not UTF-8. A venue file or backup folder whose name has non-ASCII characters (a room named in Japanese or with accents) then shows up garbled in refusal messages and in the backup summary text. On some systems the conversion may fail outright. Every path turned into user-visible text should come out as UTF-8. A room name used as a file name should also map back to the right characters.

In this venue file code, LoadVenue and EditVenueFile refuse a file in three ways: it is over the size limit (FileProblem::kTooLong), reading it fails some other way, or VenueFromJson rejects its contents. The first and last of those refusals prefix the message with path.string(). The rest of the messages in this program are UTF-8 std::strings, and the room names inside venues are UTF-8 too. path::string() only matches them on platforms where the native narrow encoding is UTF-8. On Windows it converts through the ANSI code page, so a non-ASCII folder name comes out as mojibake or question marks. That conversion can probably also throw. The fix is one helper in shell/PathText.h that turns a path into UTF-8 text, plus its inverse for building a path from UTF-8. Every site then calls the helper.

I prefer one named helper to calling u8string() inline. In C++20 u8string() returns std::u8string, which needs a reinterpret or copy at every call site. Getting that right once in one place is better. The inverse matters for the backup code: it builds the file name from rooms[i].name + ".mode", and doing that with a plain std::string hits the same code-page conversion in the other direction. The room backup file also needs its summary line, folder errors and NoteBackup folder name moved to the helper. I should grep for any remaining .string() on paths that reach users.

Edge cases: paths with characters the ANSI code page cannot represent, and names that are plain ASCII, which must come out unchanged. A test should load a malformed venue file from a directory with a non-ASCII name and check that the refusal message starts with that name in UTF-8. It should also back up a room with a non-ASCII name and check that the .mode file's name on disk and the summary line both match.